When an upgrade package downloads fine but its signature file is missing or cannot be fetched, the launcher reports "Error while downloading!" and starts the main program. That misdescribes the situation. A package offered without a signature should be treated as an unsigned package and rejected through the signature check, with that check's outcome.

Right now `downloadAndInstall` fetches the package and the signature in one combined condition. If either fetch fails, it sets the status "Error while downloading!" and returns `Outcome::StartMain`. A missing signature therefore looks the same as a network failure on the package itself. The rejection never reaches the `UpgradeSignature::verify` step, which is where an unsigned package belongs. I'll keep the package fetch on the existing error path. The signature is fetched on its own: if the reply is not ok, `signature` stays empty and the flow continues into `decode` and `verify`.

I'll call `OnlineTransport::get` directly with `m_options.timeouts` instead of `download`. I still need to check whether `download` sets its own status or logs on failure, because that would muddy the message. I also need to confirm that `UpgradeSignature::decode` handles empty input, probably by returning something of the wrong size, and that `verify` then rejects it. A test should serve the package but return an error for the signature URL, and expect the verification-failure outcome rather than the download error. It should also check that a failed package fetch still reports "Error while downloading!".